The help-text test for the multi-stage dividend model's frequency words does not exercise the real path. It sets the frequency adjective and noun on the window by hand and then opens Help over the stage-data screen. That way it only proves the Help text echoes whatever strings sit in the window. It does not prove that picking annual, semi-annual, quarterly or monthly on the first screen produces the right words. The test should drive the actual screens: choose the model, pick a frequency (or leave the default), move on to the stage-data screen, open Help, and check the wording.

Today `showHelpOver` takes an optional `std::function` callback, `also`, that can poke extra state into the `MainWindow` before "WindowHelp" is chosen. Only the frequency test uses it. It writes `gName1`/`gName2` directly for each of the four adjective/noun pairs, then checks the first two help fragments for "the size of next <adjective> dividend" and "the number of <noun> in each stage". The code that actually fills those names when a user clicks a frequency button is never run, so a wrong mapping between button and words would pass unnoticed.

I want the test to go through the real screens. There is a multi-stage screen fixture in `calc/equity/multistage_screen_fixture.h` that offers `MultiStageScreens` with `p`, `w()` and `press()`. I'll derive a small `HelpOverMultiStage` class from it and make this a `TEST_F`. Each case chooses "StocksMulti" and clicks choice button 1. It then optionally clicks a frequency button and presses on. It asserts the window is `SecondEntryScreen`, opens "WindowHelp", and checks the fragments. The button numbers are 5 for annual, 6 for semi-annual, 7 for quarterly and 8 for monthly, plus 0 for not clicking anything. I'll confirm that mapping against the fixture and screen code before relying on it. Driving the screens is more honest than adding more setter hooks to the helper, and once nothing uses the callback it should go, along with the `<functional>` include.

The edge cases are the default and the explicit annual choice. With no frequency button clicked the model should still say "annual"/"years". Clicking annual explicitly must give the same words. Both are listed, so the default path and the explicit path are each pinned. Because the fixture is shared across loop iterations, I call `press()` after checking Help, probably to close Help and leave a clean state for the next iteration. I'll check that this really returns to a state where choosing "StocksMulti" starts fresh. `SCOPED_TRACE` on the adjective tells me which case failed, and since annual appears twice I may want the button number in the trace too.

The test should pin down that the help text has exactly five fragments. It should also pin the exact wording of the first two for each frequency chosen through the UI.